The title list trusts the count its file declares, so a file that claims far more titles than it holds makes callers walk through missing entries one by one. The reported count should never exceed the distinct keys actually present in the section. Lookups should stay case-insensitive and keep the first occurrence of a duplicated key.

Today the reader keeps a vector of sections, each with a vector of key/value pairs. Every Find scans the sections with EqualsNoCase and then scans the entries. Repeated section headers merge into one section. Repeated keys are all stored, and Find returns the first. Counting keys over that layout would count duplicates twice and would need yet another case-insensitive scan. So I am storing sections_ as an unordered_map from the lower-cased section name to an unordered_map of lower-cased keys. The constructor fills each section with try_emplace, which keeps the first value, so Find's visible behaviour and its bufferSize truncation stay as they are. A private findSection lowers the name and looks it up, which serves both Find and the new KeyCount. In the header, <utility> gives way to <unordered_map>.

CLXReaderTitleList::Count then clamps the declared count to the number of keys in "LumoBook", with a negative count becoming 0. Tests should check a few things: keys that differ only in case count once, and so do repeated keys; a repeated section header still merges; a missing section gives 0; Find still returns the first duplicate's value; and an oversized or negative count comes back clamped.